The wrapped label box sometimes ends up at a height that doesn't match what its current text needs at its width. This happens when one text replaces another, for example ticking counters, a long word, multi-line text, accented, right-to-left or emoji characters. The label should always settle at the height the text needs: one-line texts stay one line, and longer ones get the lines they need, so nothing gets clipped or padded.

The box changes its text through `set_text`. After that, the label's height should be whatever `heightForWidth` reports for its current width. The existing test only checks that a width used before a text change gets measured again. It says nothing about a run of different texts. I suspect the resizing logic takes a shortcut for texts it thinks keep the same line count, probably to avoid remeasuring on frequent updates like a clock. If so, it can misjudge texts that wrap differently, break inside a single overlong word, contain an explicit newline, or shape characters unexpectedly (combining marks, Hebrew, a surrogate-pair emoji). That shortcut logic needs a close look, and it may need fixing so that it never trusts a guess the real measure would contradict.

To pin this down I'll add a test that holds the box at width 260 and feeds it a sequence of texts. The sequence covers short timestamps that differ by one digit and stat lines that differ by two, a 40-'W' word wider than the label, a long sentence needing several lines, and a return to "short". It also includes Unicode and newline cases, plus equal-length 'i' and 'M' strings whose widths differ a lot. After each `set_text` and `settle()`, the test asserts that the label's height equals `heightForWidth(width())`, and prints the offending text if it doesn't.